Copying of short keys and entries whose length is known only at run time is handled differently across the index code. The index builder has a hand-rolled word-wise copy, while the key expression and NTX page writer call memcpy per item. One shared, fast copy routine for these short copies is wanted, so every hot path gets the same treatment and the logic lives in one place.

Right now `copyEntry` in the index builder calls memcpy outright when `m_stride` is below 8. Otherwise it copies 8-byte words and finishes with one 8-byte copy ending at the last byte, which may overlap the previous word. That trick only lives here. KeyExpression's CharField/DateField write and the NTX page writer (`memcpy(s + 8, e, kl)`) copy similar short, run-time-sized keys with plain memcpy. I'll move the routine into a shared header, Bytes.h, as `copyShort(to, from, n)`. Then `copyEntry` becomes a one-line call, and the other two sites switch to it with a cast where `out` is char.

The edge cases to keep are lengths below 8, lengths that are exact multiples of 8, and the overlapping tail. Source and destination must not alias at any site, and I should check that holds. A test should compare `copyShort` with memcpy for each length from 0 to somewhat above 16. It should also check that no byte past `n` in the destination is written.